On the supervise view, clicking a loop button shows a balloon over that button: a status balloon when the loop goes automatic, an error balloon when it may not. Clicking that balloon to dismiss it should close it and do nothing else. Today the click can fall through to the loop button underneath and change the loop's mode again. A double-click on the balloon can also leave it open. The operator needs a click or double-click on the balloon to close it and leave the loop's mode unchanged. An unwanted mode change on a live loop is a real process risk.

When the mouse moves over a loop button, the button becomes hot and holds the mouse so that it can track hover. After the click, CButtonQM::OnLButtonUp runs OnClicked. That shows the balloon. The code then returns early only if the button is gone or no longer hot. Otherwise it checks the cursor and keeps holding the mouse. The balloon now sits right under the cursor, but the button still has the capture. So the next press goes to the button, not the balloon, and the button clicks again. There is a second gap. CBalloonTip closes on OnLButtonDown, but the second press of a double-click arrives as a double-click message, and the balloon has no handler for it.

I see two fixes, and I think both are needed. First, showing a balloon over the window that holds the capture should end that capture, with a cancel-mode notice to the holder. A plain tooltip shown beside the holder should still leave the press or drag alone. Only the balloon takes input, so only the balloon should end the capture. The capture tests need an extra step for this, and the name of the existing test should say that a balloon is the exception. Second, CBalloonTip needs OnLButtonDblClk to close it the same way a press does. I also want a check that once the first press has closed the balloon, the release and the press that follow do not reach the window underneath. If they did, the double-click would still click the button. Patching only the supervise view would miss the fact that other dialogs show balloons over their buttons too.

While I'm in CButtonQM::OnLButtonUp, there is a related case. A button that is not hot, such as a lamp or a press that came with no move first, returns early without ending its hover state. I'll make it call EndHover before returning, so the mouse is free after the click. A small ButtonQM test with a CButtonLamp can pin that down.

The test in this file should reproduce what the operator does, using real mouse events sent to the top-level window. It first advances the clock past thirty seconds so mode reports are active. Then it sends a move, a press and a release at the centre of the button, and waits until a CBalloonTip is under that point. Next it sends a press, an optional double-click and a release there. It runs on loop 0, which goes automatic, and on loop 5, Moisture, which Demo keeps out of the PLC's control, so it probably gets the error balloon. Each case starts by setting the loop back to manual.

The expected result has two parts. No balloon may remain at the point. InAutomat must equal whatever the first click produced: true for loop 0 and false for loop 5. This proves the second click never reached the button.